In the print window (Form7), the "next person" and "previous person" buttons step through employees one by one. When the employee being stepped onto has a record file that is damaged or cut short, that step should be refused with a clear message every time it happens, and the window should keep showing the current employee. Pressing the same button again straight away should skip past the unreadable person to the one beyond. The user then always learns which record is broken (personal code and file name) but is never stuck behind it.

Form7's Command10 and Command13 step forward and back through the stored employees. Right now I don't trust how they handle a record that fails to read. The step probably either lands on half-filled fields or stops silently. Either way the user is not told, or gets no way past. What I want is an exclamation box titled 個人呼び出し. It says the personal data can't be read, gives "個人コード 2 (1202.txt)", and ends with a hint that depends on direction: press 次の人 again to go on, or 前の人 again to go to the one before. After the box, Text162, Text1 and the loaded employee must all still be the one shown before.

The skip needs a little state: which button made the refused step, and which employee it refused. A second press of that same button passes over him. Any other press in between has to clear that state, so the next arrival is refused again. The same goes for arriving from the other side: going 3 back to 1 must warn again even after 1 forward to 3 was skipped. I'd rather keep this one-shot "armed" flag than remember forever which records failed. Remembering would hide the problem after the first warning, and the user is meant to hear about it at every arrival. Pressing previous on the first employee still just beeps. That press also counts as "another press" and must disarm the skip.

The test builds three employees with a corrupt 1202.txt in the middle. It walks a fixed sequence of presses and checks, at each one, the exact events, the two text boxes and the loaded employee's name. The sequence covers forward refusal then skip, backward refusal then skip, re-refusal from the same side, and disarming by an intervening beep press.